The fitted polynomial is only available as one long "y = ..." string. A window needs to show it one term per line. That means getting each term's text separately, while the single-line text stays exactly as it is today.

Right now polynomialText builds a single string. It walks i from 0 to degree and reads the coefficient from column degree + 1 of the fit matrix. Before every term except the first it adds " " for a negative coefficient and " +" otherwise, because numberText already leaves a space before a non-negative value. It then appends " x^n" when the power is above 1, or " x" when the power is 1. A one-term-per-line window cannot use that result well. Splitting the joined string on '+' or spaces would be fragile, since the separators depend on sign and on numberText's padding.

So I will move the loop into a function that returns a vector of terms. The first term carries the "y =" prefix and each later term carries its own separator. polynomialText then just concatenates the terms, so its output stays byte-for-byte identical. The header needs the new declaration. A test should check that the joined terms equal the existing text for mixed-sign coefficients, and that degree 0 gives a single term.